When an error message runs to many lines, the error dialog keeps its fixed height. The text is cut off or crowded against the report note and buttons. The dialog should grow enough to show the whole message, stay no taller than the screen, and stay centred.

Today showEvent always resizes the window to its own width and ClientHeight, because a skin may have changed the height. It then centres the window on the primary screen's available geometry, if there is a screen. A long message, such as several lines of "Conversion terminated with error…", needs more vertical room than ClientHeight gives. The label gets squeezed, and the message no longer fits above lblReport and the buttons. I keep ClientHeight as the minimum, so the usual 500×118 layout still holds for short messages. I ask heightForWidth(width()) how tall the layout wants to be at the current width, take the larger of the two, and cap it at the available height so a huge message cannot push the dialog off screen.

With no primary screen I fall back to a fixed rectangle so the clamp and centring still work, and the move becomes unconditional. The existing fixed-size test should still pass. A new test should show eight long lines and check that the label gets its full heightForWidth. It should also check that the label sits above lblReport, that the report note sits above PreviewButton, and that the final height is more than 118. The about form has the same problem with larger fonts and should probably grow the same way.